When a copy of the program ends while it still holds claimed new issues that it never stored, those blank claims stay in the store. At the next start they are left behind. The program should clear them at every start, but only when this copy may write to the store. That way claims are not lost and the numbering stays clean.

Right now StartupParts::forProgram wires up registerFiles, settingsFile and conversions. Nothing at startup looks for new issues that a previous copy claimed and then abandoned, so they pile up. A helper, removeBlankClaims, exists in core/conversions/BlankClaims.h and works on a data::Session. I add a clearLeftClaims hook to StartupParts, built as an optional std::function like the others. ProgramMain calls it on every start after the "/C" conversions branch has returned, so a conversion run skips it. I call it before the color and charset settings.

In forProgram the hook asks TarvoData::session(first) for a session. Probably that is null when this copy may only read the store, and then I do nothing, so the claims stay for a copy that can write. I ignore the helper's result with a (void) cast, because a failed cleanup should not block startup. A test should check three things: a writing session clears unstored claims, a read-only start leaves them in place, and "/C" never reaches the hook.